The engine-share tests do not cover a game whose searches use one shared table that keeps its entries from move to move. When the table's internals change, nothing catches it if the searches' results change with them. I want a test in which two engines play the same game through one share and search at different depths, so each meets entries the other stored, including positions that come back. The deep searches' best move, score and node count should be fixed and checked, and the table should be shown to be used, so that table work cannot quietly change what the engine plays.

The existing TableUse test only checks that a node has no entry after a user move. It says nothing about searches that run one after another through a table that persists over a game. I build one share with `Init(1)` and create two engines on it, one searching to depth 4 and one to depth 2. Both get each move through `UserMove` and then `Execute` in turn, so each deep search meets entries from the previous shallow and deep searches. The move list sends knights out and back (g1f3, f3g1, b8c6, c6b8), so earlier positions return and are probed again.

I pin only the deep engine. By the reasoning in the test's comment, no stored score is deep enough for a probe at depth 4. The table may then change how much work it saves, but not the depth-4 move, score or node count. That makes exact `GetNodes` values fair to assert. The shallow engine's results depend on which entries this run's position keys make collide, so I do not pin those; its job is only to feed the table. The pinned triples have to be recorded from the engine as it is now. Where the same position comes back at the same side to move, I expect the same pinned result again, and the later entries repeat the earlier ones. To make sure the test really goes through the table and is not just a plain search, I also require `GetTableHits` to be above zero after each deep search.

Each step runs under `SCOPED_TRACE` with the played move, so a failure names its ply. Moves and executes are `ASSERT`s because nothing after them means anything if they fail. The other checks are `EXPECT`s so one run shows every drift.